The browser has two holes when it shows pages from local files. First, a symbolic link in the page's folder can reach outside it. A link to a file elsewhere, or a link such as "root -> /", lets the page load pictures and style sheets from anywhere. Second, a named pipe or device used as a style sheet, picture or link target is opened. A pipe then keeps an engine thread waiting for a writer, so the page never finishes loading and the program cannot exit. Both should be closed, and tests should hold them closed.

Today `localPageMayLoad` decides what a local page may load with a text comparison. It takes the request's path through `QDir::cleanPath` and checks that it begins with the page's `absolutePath` plus a slash. No link is followed on either side. An `<img src="linked.png">` whose file is a link to `../elsewhere/secret.png` therefore passes. So does a path that runs through a `root -> /` link and back down to any file. Nothing looks at the file's type either. A FIFO named `style.css` is handed to the engine, which opens it and blocks.

The fix belongs in the request interceptor. Both the request and the page's folder have to be compared after `canonicalFilePath`. Any target that `stat` does not report as a regular file is refused, for subresources and for navigations alike. That check only reads names and status and never opens the file, so a pipe cannot block here. Refusing pipes only for subresources would not be enough. Clicking a link to a pipe, or going back in history to a page that has since become a pipe, would still open it. The refusal has to produce the same "not a regular file" message page a typed path already gets. A folder gets its own "it is a folder" page.

Resolving both sides brings one case I must not break. A page opened through a linked folder (`via -> issue`) has to keep showing its own pictures and styles. That only works if the page's folder is canonicalised too, not just the request. A link inside the folder that points to another file inside it (`alias.png -> own.png`) must keep working as well.

For the first test I build a temporary tree with `elsewhere/secret.png` and `secret.css`. Beside them goes an `issue/` folder holding its own picture and sheet, plus links to both inside and outside targets, and `root -> /`. The page reaches the secret files through `root` followed by the canonical temp path. I run the same probe on `issue/issue.html` and `via/issue.html` and expect widths 40, 40, 0, 0. The own class must come out `rgb(1, 2, 3)`, and the linked and rooted classes must stay black. The `root` link gets a `qScopeGuard` that unlinks it before `QTemporaryDir` cleans up, so the recursive removal probably never walks through it, whatever fails.

The pipe test has a harder requirement: I have to see whether the process still ends. The test therefore re-runs its own binary through `QProcess`, with an environment variable and a `--gtest_filter` for just this test. The parent waits `9 * kBoundMs`, kills the child if it is still running, and then requires a normal exit with code 0 and "[  PASSED  ] 1 test" in the output. `FifoGuard` creates the pipes and reports `Made()` and `WasOpened()`. In the child the page uses pipes as a sheet, a picture through a link, and pages. It also uses `/dev/zero` links, `/dev/urandom`, a `<video>` on `/dev/zero`, and a folder named `folder.html`. The page must not be `Busy()` after opening, and its own picture must reach width 40.

To prove no reader is waiting I open each pipe with `O_WRONLY | O_NONBLOCK`, which succeeds only while a reader holds the pipe or waits on it. That needs `fcntl.h` and `unistd.h`. Each link is clicked on a fresh load. `LocationURL` must equal the target's file URL, and the page text must contain the right message and the path. I add a final history step: a page replaced by a pipe and reached with `GoBack` must show the same refusal.